Several request-line tests call the HTTP client's Get directly against a scripted local server, with no events hooked and no time limit. If the client hangs, for example waiting on a response the script never sends or on a connection that never closes, the test stalls and the whole run stalls with it, with no clue to which URL was at fault. These direct fetches should be stopped and reported as a test failure, naming the URL, when they run too long. They should still use the caller's client and body file as they do now.

In this file each request test builds a client with MakeHttpClient, sometimes sets a proxy or turns on redirect following, and then calls client->Get(url, file) with a MemoryBodyFile. Nothing watches how long that call takes, so a bug in the client or a slip in a server script turns into a silent hang instead of a clear failure. The shared fetch helper header already has a place where a guard fits. FetchWith hooks RecordingEvents into the client, and the events object can be told to guard the client, meaning it ends the fetch and sets timed_out once it runs past 10 s. A fresh FetchWith is not right for these tests, though. They need their own client, which sometimes has a proxy set or redirects on, they reuse one client for two fetches in NothingOfOneFetchReachesTheNext, and they pass their own file.

So I'll add a small inline GuardedGet(HttpClient&, url, BodyFile&) to that header. It makes a local RecordingEvents, guards the client with it, installs it with SetEvents, runs Get, and then expects that timed_out is false, with the URL in the failure message. The events object lives on the stack, so the client must not keep a dangling pointer to it after the call, and it must not keep one if Get throws either. An RAII struct that calls SetEvents(nullptr) in its destructor covers both paths. Exceptions still propagate as before, so any test that relies on Get throwing keeps doing so. FetchWith also gets a Guard call and the same timed_out expectation. The header now uses EXPECT_FALSE, so it includes gtest itself.

This file then includes the fetch header in place of memory_body_file.h. That probably still brings in MemoryBodyFile by way of the header, but it needs a check. Each client->Get call becomes GuardedGet(*client, ...). Assertions on the wire requests, the proxy requests, the Cookie headers and the accepted-connection count stay the same. The bodies test file can drop its private Outcome and Fetch copy and use FetchUrl, which now gets the guard for free.

One thing to confirm is that installing events on a client does not change what goes on the wire. These tests compare exact request text, so a shift there would show up at once. Another is that a second GuardedGet on the same client starts cleanly once the first has unhooked its events. A test that pins this down is simply the existing suite passing unchanged. A forced hang is hard to script without waiting the full 10 s, so I'll leave that out.